Numbers written out as plain text show binary noise. A report total typed as 12.3 comes back out as "12.300000000000001", for example in the race table's population column. Very small values are worse: anything much below 1e-15 collapses to "0" and no longer reads back as the value it was. The output should stay in plain fixed notation, with no exponent. It should use the fewest digits that read back as exactly the same double, so that whatever a user typed, up to 15 significant digits, is echoed back unchanged.

Today plainNumber has two paths. A whole number below 1e15 in magnitude goes out through a long long cast. Everything else goes through QString::number with 'f' and 15 decimals, and then trailing zeros and a bare point are chopped. Fifteen fixed decimals is the wrong measure in both directions. For 12.3 it is too many, because it prints digits beyond what identifies the double, so the noise shows. For something like 1e-20 or denorm_min it is too few, because every digit is zero and the value becomes "0". The precision has to follow the value, not a fixed column count.

What I want is the shortest round-trip representation, but in fixed notation. std::to_chars with chars_format::fixed and no precision gives exactly that. I would rather rely on its guarantee than guess a digit count or strip digits until a parse changes. Zero needs its own branch so that -0 prints as "0", as it did before through the integer cast. The widest fixed text, from DBL_MAX or 5e-324, stays under 330 characters, so a 400-char stack buffer suffices. If to_chars ever reports an error, I fall back to QString::number rather than return nothing. The implementation file probably needs charconv included.

There are some edge cases to keep in mind. A large integer such as 123456789012345678.0 comes out as "123456789012345680", shortest digits padded with zeros, and that is correct because it reads back identically. The sum 0.1 + 0.2 must honestly give "0.30000000000000004". A value like 1e-7 must stay "0.0000001", with no exponent. 1e20 must still print as the full integer.

The tests should pin a few literal cases. Beyond those, they should feed thousands of random bit patterns, keep the finite ones, add DBL_MAX, denorm_min and -DBL_MIN, and check that the text has no 'e' or 'E' and that strictNumber parses it back to the same value. They should also generate typed strings of up to 15 digits, with the last digit nonzero, the point placed anywhere and redundant leading zeros trimmed, and require the text to come back verbatim after a parse. The race-table test should probably check that a typed 12.3 survives in the output.